When calculation tables are turned on, most statistics sections already print a table that shows how their result was computed. The centroid section (xMitt, yMitt) still prints only the two rounded means. It should also show the sums of xi and yi, n, and the full quotients that lead to each mean, so that a reader can check the numbers the same way as in the other sections.

Right now AusgabeSchwerpunkt writes xMitt and yMitt rounded, each worked out inline with k.Stat.Mittelwert. In the detailed branch it also writes the bare sums divided by n. It never looks at k.Rechentabellen, so when tables are turned on this section stays silent while the mean, range and correlation sections print their breakdown. I'll keep each mean in a local and reuse it for the displayed line. That way the table's final figure matches the printed result exactly and Mittelwert doesn't run twice. After the existing blank line I return early unless k.Rechentabellen is set. Otherwise I build a Rechentabelle that has only a Nachspann: Sum(xi), Sum(yi), n, and the two "Sum / n = result" lines.

I print the sums with k.Voll, as the detailed steps already do, and not with k.Gerundet the way the mean section does. The point is that the centroid's own step lines and its table quote the same figures. The include changes from Laufkontext.h to Rechentabelle.h, which probably pulls Laufkontext in as well. That needs a quick look. A test should pin down that no table appears when tables are off. It should also check that with tables on, the last two lines show the same rounded values as the xMitt/yMitt lines above them, and that the sums appear in full.